The headless batch driver has gaps in how it ends and what it leaves behind. It notices a report reader that goes away only when standard output and error share one pipe. It should also notice a pipe on either stream alone, and a socket whose peer shut down. In every such case it should end with 1 and leave the output folder empty. A report it cannot write, such as standard output on a full disk, must not count as success. An output folder inside a home folder that does not exist must not be created, home included, and the run must say why.

Separately, the next run should clear a killed run's leftover work files only once they have gone unchanged for minutes, since until then they may belong to a live job on another computer.

Today the report-reader test covers one shape only: the shell runs the driver with `2>&1`, and the test closes the captured pipe. After that it accepts any finished file in the output folder that plays. That single case hides the others users meet. Someone may pipe only standard output to `head -1` and send errors to a file, or the reverse. A socket's peer may go away. A pipe without its reader shows up as POLLERR, while a socket shows up as POLLHUP, so a run that watches for only one of them misses the other. I want one test that goes through four cases, each with a fresh output folder, and asserts the same outcome for all of them: exit status 1, not death by signal, an empty output folder, and the source untouched. Asserting `fs::is_empty` is stricter than the old per-entry check, and it matches what the comment promises: nothing is left behind.

The socket case needs care with file descriptors. I make a socketpair and mark the reader end close-on-exec, so only the test holds it. The shell moves the child's end onto standard output and then closes the original number. Right after start I reset the test's copy of the child end, so the child alone holds it. Then, once work appears, I call `shutdown(SHUT_RDWR)` on the reader without reading anything. The first report lines stay unread and the peer is gone. The child's standard error goes to a log file, so the socket is the only report stream.

A report that cannot be written is its own failure. I point standard output at /dev/full and send errors to a file, so a failure prints what the run said. The run must end with 1, and `a.mp4` must still play in the output folder. That second check shows the jobs succeeded and the failure comes from the report alone. It needs no stop signal and no reader games, so it gets a small test of its own with a temporary data home.

The missing-home case guards against the driver creating folders a user never asked for. HOME names a path under the temp dir that does not exist, and the XDG variables are given without values, which probably clears them for the child. The output folder sits under `HOME/Videos/out`. The run must end with 1, the missing home must still not exist afterwards, and either standard output or standard error must contain "cannot be created". I check both streams because I do not want to pin which one carries the message.

The sweeper side also changes this file. Leftover work files are now cleared only after nothing has touched them for minutes, because a fresh one may be a live job on another machine sharing the folder. The existing kill test expects the next run to clear what the killed run left. So before that run I backdate every entry in the killed run's folder by 11 minutes with `last_write_time`. This keeps the test about naming and clearing rather than timing. I do not want to hard-code the sweeper's threshold beyond staying safely past it, and 11 minutes presumably does that; I still need to check the actual threshold.

New includes follow from this: fcntl and sys/socket for the socketpair, and the project's UniqueFd so both socket ends close on every early ASSERT exit. The other changed files, covering lock waiting, the settings check and the second bindfs mount, are covered by their own tests.